The puzzle model still uses form-control names (FG, ListW, ListF, Visible, TextMatrix, Rows/Cols) and keeps window details such as the dialog file name and grid frame size inside the puzzle itself. The model needs plain, descriptive names and a clear split between puzzle data and window state. The shared test helper that builds a puzzle from rows of letters should keep working against the reworked model.

Right now puzzleOf builds a Puzzle through the old surface. It sizes the grid with FG.setRows and FG.setCols, fills each cell with setTextMatrix, adds hidden and found words with ListW.AddItem and ListF.AddItem, and marks the puzzle visible through FG.Visible. The model now exposes grid.setRowCount, setColumnCount and setLetterAt, hiddenWords.add, foundWords.add and a shown flag. Window concerns such as the dialog file name and grid frame live in a separate window state. So this helper no longer compiles and has to be brought over. I keep its signature and behaviour the same: rows define the size, each character becomes one cell, and the listed words go into the two lists. That way none of the tests that call it need touching. It still reads rows.front(), so it still assumes at least one row.

I also pull in the window-state and generation-scratch headers here, the way the other test files do. I create a local of each, but puzzleOf never passes either one anywhere, so they are probably removable and worth a second look. The round-trip and grid-drag tests cover the renamed accessors. A helper-based test should confirm that letterAt returns each character and that shown is set.